The parameters editor stays loaded when OK closes it, because OK only hides it. When it is shown again, for example with Ctrl+N or F4, the focus is still on OK. Whatever the user types at once then goes to the wrong place. Every new opening should start on the first box of the tab on show. A restore from minimised should still keep the box being edited.

In showEvent, a non-spontaneous show resets activeBox_ to -1. It then calls QDialog::showEvent, Form_Activate and plat::FocusFirstControl. When OK hides the dialog, Qt keeps OK as the window's focusWidget, and the editor reopens with the focus there. So FocusFirstControl probably leaves an existing focus widget alone, though I still need to check how it decides. I don't want to change FocusFirstControl itself. A restore from minimised arrives as a spontaneous show, and there the kept box must stay focused so that its LostFocus still compares with the height it had when the focus came to it.

So the fix stays inside the non-spontaneous branch. If the kept focusWidget does not actually have focus, which is the case while the window is hidden, I clear it before FocusFirstControl runs. The hasFocus guard avoids clearing a widget that really holds the focus. The comments need updating too. The existing test that reopens after clicking OK must now expect c.control(e), the first control of the tab on show, not cmdExit[0].